New players in the sheep-pen game get lost. Once the shepherd wanders away, the sheep still out of the pen are often off the screen, and nothing says which way to go. The dial in the top-right corner shows two bare numbers with no names, so it is not clear that one counts the sheep left and the other the seconds. Those numbers, and the green score line at the top, are also hard to read over grass and walls. The HUD should point toward the nearest loose sheep, label the dial's numbers, and stay readable.

Today `ClockAndLevel` draws the dial at half alpha, turned with `v[kClock]`. It then resets the draw state and writes the count of sheep left, large, at `W - 48, 24`, and the clock divided by 60, smaller, at `W - 49, 40`. Neither number has a label. `p_Game_Wrangler` then calls `p_ScoreDisplay(0)` straight onto the playfield. Both sit on grass, or on walls when the camera is over them, so light digits lose contrast. Nothing on screen tells the player where the remaining sheep are once they leave the view.

For readability I'll put a translucent dark green panel behind the dial area (`W - 172, 2`, 168 by 58) and a band behind the score (`W/2 - 84, 2`, 168 by 40). Each has to be drawn before the thing it backs: the dial panel first inside `ClockAndLevel`, the score band just before `p_ScoreDisplay`. I'll label the numbers "SHEEP LEFT" and "SECONDS" at size 1, right-aligned at `W - 96`, at y 22 and 42 so they line up with the digits. I'll leave a comment saying the digits deliberately skip the dial's spin and half alpha.

Each of these helpers changes colour, size or rotation. I'll wrap each one in `games::KeepDrawState`, so whatever state the caller had comes back afterwards and later drawing is not tinted or shrunk. I could pair `p_ResetDraw` calls by hand, as the surrounding code does, but that would wipe state the caller might still rely on. The guard is cleaner.

For the pointer, I'll scan the sheep records from 0 to `kLastSheepRecord`. I skip any not in use or already penned (`kWasPenned`) and keep the one with the smallest squared distance from the shepherd. If none remain, nothing is drawn. If that sheep's screen position lies more than 8 pixels inside every edge, it is in view and there is no arrow. Otherwise I place the arrow from the screen centre along the sheep's direction, scaled to the first edge it meets, inset by a 26-pixel margin, and clamp it. When one axis of the direction is near zero, its scale falls back to a huge value, so the other axis decides. The arrow graphic, new slot 29, is drawn pointing up, so the rotation is `ATan2(dx, -dy)` in degrees. Its alpha flicks between 1 and 0.8 every 250 ms so it catches the eye. Measuring from the screen centre rather than the shepherd's screen position is a simplification. The camera follows the shepherd, so the two are close enough, and the centre keeps the arrow symmetric about mid-edge.

One boundary case is worth noting. A sheep just on-screen, within the 8-pixel band, still counts as out of view. That is fine, even though the player can already see part of it. Distance uses world coordinates, so walls are ignored. The arrow points as the crow flies, which is all a hint needs.

The test should place the shepherd at the middle of the meadow with the camera centred on him, and put a lone sheep far right, up, left and down. It then checks for exactly one graphic-29 entry, at the expected mid-edge point within a few pixels and with the expected turn. It should also check that there is no arrow for a sheep in view or a penned one, and that of two sheep out of view the nearer one is chosen. A second test should read back the label text left of the dial at both rows and expect "SHEEPLEFT" and "SECONDS". The other games' HUD changes are separate work.